The realization benchmark builds its windows over the console Ui writing into a string stream and checks a message counter to detect failures. Benchmarks should stop depending on the console front end and use the same scripted Ui the tests use. The benchmark should still skip with a readable error when the run reports a message.

Right now the Windows struct in this benchmark holds an std::ostringstream and a platform::console::ConsoleUi writing into it. After the timed loop, BM_Realize checks ui.messageCount and passes the whole stream text to SkipWithError. This ties the benchmark to the console Ui, which is a front end and not a port. The Solve benchmark has the same tie through ConsoleUi over std::cerr. The test fixtures already run ProgramParts over platform::testing::ScriptedUi, so the benchmarks should use it too.

I'll replace the stream and ConsoleUi with a ScriptedUi, keeping the real SystemClock, and drop the sstream and console includes. ScriptedUi keeps the messages as a list of entries with a text field. So the failure check becomes "messages is not empty", and the skip reason becomes the text of the first message. That gives one clear reason instead of the whole joined stream. I'm not using the shared ProgramFixture that the tests now get. It carries a FakeClock, and a timed benchmark wants the system clock. The counters and the measured loop stay the same.